Search results show a snippet of each hit, and today that snippet comes from FTS5's snippet(). On a document where a word occurs hundreds of thousands of times, that snippet takes minutes, so a single search can hang. We need snippets that stay fast no matter how often a word repeats. They must still mark the same words the query matched, including stemmed words and prefix terms.

To build snippets in the program, I have to decide whether a word of a document is one the query looks for. Today ParseQuery keeps the raw typed words for highlighting plus the FTS match expression, and neither can test a folded text word against the query. So, as ParseQuery walks each term's folded words, I'll record what to compare against. A term that is a prefix, is a single word and is not a phrase keeps its folded form as a prefix. Every other word keeps stemmer.stem(w), which matches how the index stems. A free Wanted function then checks a word's stem against the stems and its folded form against the prefixes with substr(0, p.size()). That also works when the word is shorter than the prefix. I'm also switching the parenthesis insert to the iterator-and-char overload, which is equivalent.

Search then needs a WordStemmer, and Snippet feeds Wanted through ScanWords. Tests should pin down three things. A prefix term matches longer words. A quoted or multi-word prefix falls back to stems. A negated term, which is skipped by the continue before this point, never marks.